Several of the test, benchmark and engine sources are not laid out the way the project's clang-format settings would lay them out. Concatenated string literals hang at old indents, some continuation lines are misaligned, long lines run past the limit, and case tables are packed into columns. Anyone who runs the formatter on a file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should match the formatter's output exactly, with no change to behaviour or test content, so that later formatting passes leave them alone.

Right now the engine tests are hand-formatted. The `NestedBlocks` script is a run of adjacent string literals, each on its own line under a bare `const char* const NestedBlocks =`. Several `TEngine& engine = h.Run(...)` calls have continuation literals indented further than the opening literal, probably because they were once aligned to a longer left-hand side. One `h.Run` call in `ReturnFromTheMainScriptWaitsAtTheLabel` sits on a single line that is too long. The `EvalVarTerm` case table packs four tuples per row in manual columns. None of this is wrong for the compiler, but the formatter disagrees with all of it. So whoever touches these files next either reformats by hand or lets the tool rewrite unrelated lines.

I want to run the formatter over the affected files rather than fix the spots I happen to notice. The same drift exists in the command-table and interpreter tests, in the benchmark's `LoopScript` and `rusage usage {}`, in the corpus generator's tables and nested ternary, and in `TEngine::SkipIfBlock` and `TEngine::EvalVarTerm`. In those two, short `case` bodies such as `case 'R': return ...` and `default: break;` get pulled onto the label line. Fixing only this test file by hand would leave the tree inconsistent and the formatter would still produce diffs elsewhere. A single pass over all of them gives a baseline that later runs leave untouched.

In this file the formatter's result is predictable. The string concatenations get aligned under the first literal after the `=` or the opening parenthesis. Each `EvalVarTerm` case goes on its own line because the initializer list ends with a trailing comma. Over-long calls break after the `=` or inside the argument list. `MissingEndIsReportedWithTheIfLine` does the reverse: its `EXPECT_EQ` was split across two lines, but the formatter judges that it fits and joins it onto one. That line has Japanese text, so whether it fits depends on how the formatter counts the width of those characters. I accept whatever it decides rather than second-guessing it.

The main thing to watch is that nothing inside a literal changes. Script text such as `"*IF F(2)=1 skip\n"`, the `\r\n` endings in the benchmark script, the Shift-JIS escape sequences in the corpus words, and the Japanese error messages must stay byte for byte the same. The formatter only moves whitespace between tokens, and adjacent literals concatenate the same way wherever they sit. The trailing comments in the pending-answer case list just get realigned. The expected `Lines{...}` values and error strings in the assertions are data, so the tests must check exactly what they checked before.

On the engine side, moving `throw EScriptError(...)` onto the `case cmPattern:` line and breaking the long flag-index message across lines change only the layout. The fall-through from `cmSceneEnd` and `cmEnd` into `cmPattern` is preserved, because those labels stay bodiless and still lead into the same throw. I should read the reformatted switch once to be sure no label lost its place.

No new test is needed. The proof is that the existing suite passes unchanged: the IfBlocks, Gosub, BackgroundCommands, EventLabels and EvalVarTerm cases here, and the command-table and interpreter tests alongside them. The benchmarks should also still build. A second formatter run over these files should then produce no changes.